An iPod shuffle keeps its play history in its own "iTunesStats" file, not in the "Play Counts" file the other iPods use. Today only "Play Counts" is read, so a shuffle's plays since its last sync never reach the library and can't be shown or exported for scrobbling. The shuffle's statistics file should be loaded into the song list in the same way, including its chunked variant. Damage or entry-count mismatches should be reported exactly as for "Play Counts", and each message should say which file it concerns.

LoadPlayCounts does the whole job inline today. It resolves the "Play Counts" name inside the database folder through NativePathResolver and treats a missing or empty file as nothing to do. An unreadable file is reported as PlayCountsDamaged. Otherwise it runs readPlayCounts over the bytes, reports any damage text, and compares the announced entry count against the songs from `first` to SongCount. Finally it hands whatever entries it got to mergePlayCounts. A shuffle's iTunesStats file needs exactly this handling; only the file name and the parser differ, and that parser takes an extra `chunked` flag.

I could copy the function for the shuffle, but then the empty-file rule, the damage reporting and the count check would drift apart. Instead I'll move the body into an anonymous-namespace helper, loadStatistics. It takes the file name and a std::function that turns a QByteArrayView into a PlayCountsRead. LoadPlayCounts passes readPlayCounts directly. The new LoadShuffleStats passes a lambda that captures `chunked` and calls readShuffleStats. A template parameter would avoid the std::function, but this runs once per load, so the cost doesn't matter and the signature reads more clearly. The local variable `read` has to be renamed to `counts`, since the parameter now uses that name.

One behaviour change is deliberate. The mismatch message currently reads only "N entries for M songs", with no path. With two possible source files that is ambiguous, so I'll prefix the path, as the damage messages already do. Both files still use the PlayCountsDamaged and PlayCountsMismatch kinds, which seems fine because they mean the same thing. The song count is still clamped: a negative `first` counts as zero, and the result never goes below zero. Merging still happens even when damage is reported, so partial data survives.

Declaring LoadShuffleStats in the header is not the whole job. The loading code that decides when a device is a shuffle, and whether its stats are chunked, probably needs to call it. I'll check whether that caller exists or is still to be written. The scrobble export will depend on it. Tests should cover several cases for both file types: a missing file and an empty file, which should be silent; an unreadable file; and a damaged file that still merges partial entries. They should also pin the mismatch text with the path prefix, and confirm that the `chunked` flag actually reaches readShuffleStats.